Each edit box in the domain security dialog gets its typing limit from a separate constant: one shared limit covers user name and password, another covers the sender address. The loader, the save check and the other settings dialog each keep their own idea of how long a value may be. These can drift apart. A value could then be typeable in the dialog and still be refused on load or save, or the reverse. The limits should come from one per-key definition so every part of the program agrees.

Today Fill in the security dialog caps IDC_SEC_USER and IDC_SEC_PASSWORD with kAuthTextMax in a small loop. It caps IDC_SEC_SENDER with kSenderAddressMax. The fingerprint box gets a literal 95: 32 pairs with a colon between each. The loader no longer takes a bare character count. It reads through a key identifier and the destination size, so each key's length lives in a per-key row. The options dialog is moving to KeyOf(...).maxLength for its own fields. If this dialog still reads the old constants, the limits are defined in two places again.

So I include config/keys.h and give each edit its own KeyOf(kKeyAuthUser), KeyOf(kKeyAuthPassword) and KeyOf(kKeySenderAddress) maxLength. That means the shared loop over user and password goes, because the two keys may one day differ. I leave these fields at the full maxLength. The options dialog subtracts one only for folders that gain a separator on save, and none of these fields gains one. I leave the fingerprint's 95 alone. It is a fixed format, not a stored-length limit, and its check goes through ParseTlsFingerprint.

The save check still compares against kAuthTextMax and kSenderAddressMax, and the load error message still prints kAuthTextMax. Those rows probably hold the same value, 255 per the user-facing text, but that still needs a look. A test should pin down that the dialog limit equals what the loader accepts for each key. A value of exactly maxLength characters should load and save. One character more should be refused.